When a sprite is deleted, its undo command keeps it alive. If its sprite sheet is then removed, the sprite still holds a dangling pointer to that sheet. Undoing the delete, or then using the sprite, can touch freed memory. Such a sprite should see that it no longer has a sheet and keep working as a loose top-level sprite.

GraphicItem keeps a raw SpriteSheetItem* in mSpriteSheet, set at construction and returned inline by spriteSheet(). A deleted sprite is parked in the undo stack, so it can outlive its sheet. After the sheet is deleted the pointer still refers to it. Anything that reads it then works with freed memory: spriteSheet(), the mouse-release handoff to mDragDropBehavior, and creating child GraphicItems in read(). Making the member a QPointer<SpriteSheetItem> lets it go null by itself when the sheet dies. There is no need for the sheet to walk its sprites, or for the delete command to clear the pointer. This relies on SpriteSheetItem being a QObject, which QPointer requires. I move spriteSheet() out of line and return mSpriteSheet.data(). Internal uses should go through the accessor so every reader gets the checked value.

Callers of spriteSheet() must already handle null, since sprites can be made without a sheet. Still, setPixmapKey and similar paths need a look for how they behave once the sheet is gone. A test should delete a sprite, delete its sheet, and check that spriteSheet() is null. It should then undo, check that the sprite is back in the scene with no parent item, and check that setPixmapKey with an unknown key leaves the old key in place.